Shuffle models can only be a single step today, such as one riffle or one Fisher-Yates pass. Users want to name procedures chained with "+", like a casino hand shuffle, and to get new shelf, strip and cut steps. A procedure made of several steps must never be mistaken for plain Fisher-Yates and take the Fisher-Yates fast path, or its rows come out wrong.

In MakeModelRows and AppendModelShuffles, the code compares model.Kind with ShuffleModelKind::FisherYates. On a match it takes the direct route: DrawShuffleRows from the start row, or list.AppendShuffles. Once a model can hold a sequence of steps, a single Kind field no longer describes it. A procedure such as "cut+fisher-yates+shelf:3" contains a Fisher-Yates step without being one. If the check looked at any one step, that procedure would skip its other steps.

I'll ask the model itself with an IsFisherYates() predicate and keep the rule in one place. The predicate should be true only when the whole procedure is exactly one Fisher-Yates step. Each caller should not inspect the step list on its own. The fromNewDeck reset of start stays before the check. The model tests should cover the mixed procedure that contains Fisher-Yates among its steps, and check it against the literal reference rows, so a wrongly taken fast path would show up.